When several polygons share one side and their observers are fairly close, the bends of their copies of that side can come out of order. The lower-level sharers take the full unlimited bend, while from some level upwards the bend is capped and shared out. That shared-out value can be smaller than the bend of a lower level, so copies cross or bunch together. This happens both with and without a lens of digons. The bends on each side of a segment should always rise in index order and never pass the bend limit, so the copies stay apart and readable.

Today, in polygonGeometry, each polygon decides for itself whether its bend is limited. It computes its own unlimited bend m from its level, which is P + level * g_maxScaffoldCurve beside a lens and level * g_maxScaffoldCurve without one. It caps that bend only if m / Lv exceeds kBendLimit. When capped, the bend becomes a share of the room, level / divisor. Take five triangles whose observers sit 0.2 above the side. Level 1 stays uncapped at one g_maxScaffoldCurve. Level 2 crosses the limit and drops to kBendLimit * Lv * 2 / 4, which can be below level 1's bend. So the ordering breaks exactly where the cap switches on.

The fix is to make the limited-or-not choice once per side, using that side's top level, and to renamed divisor to top to say what it is. If the top sharer would pass kBendLimit Lv, every sharer on that side uses the shared-out formula, so bends rise as level / top and the top one lands exactly on the limit. Otherwise every sharer uses the plain level * g_maxScaffoldCurve. I considered clamping each bend at the limit instead, but that would stack several copies at the same height. Sharing out for the whole side keeps them distinct. Beside a lens the same test applies to P + top * g_maxScaffoldCurve, and room still has to be positive. When it is not, the polygon bends beyond the lens all the same, as before.

Without a lens, the first polygon always bends 0. The current code gets there by giving it level 0 and divisor -1, which is obscure. I'll make that an explicit branch. For the other polygons, level and top come from sameSide or oppositeSide depending on where the polygon sits.

Existing expectations can shift. In "two digons and two triangles", the first triangle of the second row has a side whose top level 2 does not fit beyond the 35-degree lens. That triangle now shares out its room rather than taking P35 + 0.1. Tests should pin down strictly rising bends for several triangles with a common middle-height observer, with the last at exactly 0.8 Lv. They should also cover the same case behind a digon, where bends start from the lens clearance.